The region 3 round-trip test still keeps a list of exceptions: two grid states lie within 0.05 K of the region 2 boundary, and nine pair/state cases there are excused from the check. The solver now returns every state in the grid, so the test should say so. Every single-phase pair must give back the state it was built from, within 1e-4 K, 1e-5 relative pressure and region 3, on every trial with no exceptions. Keeping the list would hide any later regression at those points.

Today the test builds a `round_trip::KnownCases` from `kOtherStates`. That array holds ts at 42.7 MPa, 740.5 K and eight pairs at 47.9 MPa, 755.1 K. A failing trial counts only when `known.Contains(pair.name, p, T)` is false. At the end the test also checks that `known.NotSeen()` is empty, so the list has to match the failures exactly. The comment explains why: those two states sit within 0.05 K of the region 2 boundary, and the region 2 states there share the pair's values to the search's precision.

Those cases now round-trip correctly, so the exemption list is stale. The `NotSeen` check is what exposes this: the listed cases no longer fail, so they go unseen and the list is no longer exact. I could trim the list to whatever still fails, but nothing does. So I drop the array, the `KnownCases` object, the `Contains` guard and the `NotSeen` expectation. The failure condition then becomes just not-ok or not-SameState. The test comment should say the state comes back on every trial rather than "except the listed cases".

The remaining checks stay: more than 900 states and zero failures. The per-pair failure printout still names any case that breaks. A companion list in another round-trip test also loses some hv and uv entries near 30 MPa and 100 MPa. That probably comes from the same solver improvement, and its own exact-list check should confirm it.